Attribute access on the Python account object goes through free `attr`/`set_attr` helper calls. Every other pybind11 call in these files uses the library's own `handle.attr(...)` idiom, so the code reads two ways at once. Reads and writes of `account_id`, `client` and similar fields should use the native pybind11 form everywhere, and behaviour should not change.

In this file, `real_account`, `trader_id`, `statement` and `stored_rows` read `account_id` and `client` through `attr(self, "...")`. In the same expressions, chained calls such as `.attr("query")` already use pybind11's member form. I will switch these reads to `self.attr("account_id")` and `self.attr("client")`. The indexing with `py::int_(0)` and the slice up to 8 stay as they are, and so do the comparison with "8", the SQL fill keys and the step numbering. What the helpers do inside still needs a look. If `attr` only forwards to `getattr`, then a missing attribute should still raise `AttributeError` through `error_already_set` as before. If it does more, such as supplying a default, the new form would behave differently.

The same swap has to happen wherever these helpers are used: the constructor, login, the replicate check, signal read and delete, the ClickHouse connect, and post-trade analysis. Writes become `self.attr("x") = value` accessor assignments. I could keep the helpers as thin wrappers, but that leaves two styles in place, so a full sweep is cleaner. Once nothing calls the helpers, they can probably be removed. Tests should check that `trader_id` returns the first 8 characters and that `real_account` is true only when the id starts with "8". Another test should check that the constructor still sets `login`, `client`, `connect_tag` and `if_copy`.